The conversion batch is moving toward parallel workers that act on one open destination folder, and the shared file helpers don't support that yet. Copies and comparisons only work on full paths. A backup copy does not carry over its original's permission bits. A folder listing that fails partway comes back looking complete. Sizes above 4 GiB are cut down to 32 bits. I want copies and byte comparisons that work by name inside an open folder, backups that keep the source's permissions, a way for callers of ListFolderFiles to learn whether the whole folder was read, and the untruncated file size.

Today `CopyFileWithTimes` checks the source twice. It calls `QueryFileStatus` on the path, then opens the path with `InputFile`. Those two lookups can resolve to different files, so the times written onto the copy may belong to something other than what was read. Also, the writer gets no mode from the source, so the copy gets whatever default `AtomicFileWriter` uses. For backups that can leave the copy more readable than its original. `EnumerateFiles` returns void. It quietly `break`s when an increment fails, so `ListFolderFiles` cannot tell an empty or half-read folder from a complete one. Each entry's `size` is a 32-bit truncation of `status.size`.

The batch code is dropping its own path-based helpers: the link unlinking, destination snapshots, whole-file `SameContent`, and `ExtensionOf`. It will work through a `FolderHandle`. That means this file has to offer the folder-relative counterparts. I'll take the times from the opened handle with `InputFile::status`, so they describe the bytes actually read. The body of the copy becomes one shared routine that both the path form and the folder form call. That routine sets the writer's mode from the source status before opening it, reads in blocks, closes the input and commits. Pulling it out keeps the two copy variants from drifting apart. The folder form opens with `openIn` and builds the writer against the folder and name. It still sets times through `folder.pathOf(to)`, because `SetFileTimes` takes a path. As before, a complete copy is kept even if setting the times fails. Both forms catch everything and return false, so a `StreamError` turns into a plain failure and the atomic writer discards its temporary file.

For comparing entries I don't want to load whole files into memory the way `SameContent` did. The new comparison opens both entries in the folder and returns false at once if the sizes differ. Otherwise it reads 64 KiB blocks from each and compares with `memcmp`. It fails on any mismatch in count or bytes and succeeds when both reads return zero together. This assumes `InputFile::read` fills the buffer until end of file. That is probably true given how it accumulates what it delivers, but I should confirm it, because short reads would give a false "different". Two 64 KiB buffers on the stack is a lot, though it stays within typical thread stacks. Worker threads may need checking.

`ExtensionOfName` and `JoinPath` move here so both the batch and the workers can use them. `JoinPath` must not double a trailing separator, whether it is the platform one or '/'. `ExtensionOfName` turns the `invalid_argument` from `FileExtLower` into an empty extension.

`EnumerateFiles` now returns false for an unusable path, a failed open, or a failed increment, and true only after reaching the end. An empty folder counts as complete. `ListFolderFiles` takes an optional `complete` pointer. If the callback throws, the flag stays false. Existing callers that pass nothing behave as before. I also fill `fullSize` with the 64-bit size and leave `size` as it was for older consumers. `TFileField` has to gain that member. `<cstring>` is needed for `memcmp`.

Tests should cover several things. A copy should carry the source's permission bits and modification time. A copy whose read fails should leave an existing destination untouched. The byte comparison should give true for identical files and false when the sizes match but one byte differs, including files larger than one block. `JoinPath` should handle a folder with and without a trailing separator. Listing a missing folder should report incomplete, and an empty existing folder complete. A file over 4 GiB, if practical, should show its full size in `fullSize`.